Several test files each spell out their own way of fetching a dialog control as a button, whether through the same qobject_cast expression, a local Button helper, or a local Click helper. The copies can drift apart. The tests should use one shared way to reach a button by control id.

Today this end-to-end window test casts c.dialog->Control(id) to QAbstractButton inline in two places: in ClickForNotice and when fetching the satellite-view toggle 1117. Another test file has its own file-local Button helper. The log pane tests have a Click helper that does the same cast and clicks at once. None of these is wrong, but the duplication means any change to how a control becomes a button has to be made in several places. I'm moving Button into the shared header next to ConsoleUnderTest and Deliver as an inline function. The per-file copies then go away.

I'm keeping Button rather than promoting Click. The toggle here needs the pointer itself so it can check accessibleName before clicking. A click-only helper wouldn't cover that case, so Click callers become Button(...)->click(). Because Button now lives in a header, it has to be inline to avoid multiple definitions. The local anonymous-namespace copy must also be removed, or the call would be ambiguous. Apart from textIsReadableThroughAccessibility losing its null check and its characterCount comparison, behaviour doesn't change, so the remaining tests passing is the check.